The app has no way to get a fresh puzzle: a player can only open a file or type one in. Players want to be given a new puzzle, either at the level they last picked or by typing a puzzle ID such as hard/halfturn/12345. Check Puzzle should also tell the ID of a made puzzle while its clues are still unchanged, so it can be shared or made again.

The command table in windowCommands has Check Puzzle call CheckPuzzleText on form.readBoard() alone, and there is no command for making a puzzle. The making itself lives in TForm1: newPuzzleAgain reuses lastLevel_ (Medium first), and newPuzzleFromId asks for an ID and reports parse errors. Here I add two entries. New Puzzle goes in Group::NewPuzzle with Ctrl+Shift+N, because plain Ctrl+N is probably already taken by the new-board command and I don't want a clash. New Puzzle from ID goes in Group::Game with no shortcut. Each lambda only forwards to the form, the same way the other entries do.

For Check Puzzle, I pass form.made_ as a pointer, or nullptr when nothing has been made yet. CheckPuzzleText then decides whether the board's clues still match the ones made. I do that check there rather than in the lambda so it can be tested without a window. The test should pin three things. The ID is told in Play and Entry mode, whatever the player has typed into the cells. One extra clue drops the ID but keeps the verdict. Calls that pass no made puzzle give the same text as before.